The app trusts whatever sits in its config file. If a stored preference such as minimum patch size, line filtering or threshold is out of range or garbage, it is read back raw and can drive processing with nonsense values. Values from an edited or stale config should come back as sane, in-range settings. Image loading should also go through the project's own picture setup rather than a blanket registration of every wxWidgets handler, so that the formats the app opens are the ones it means to support.

Today LoadPreferences reads each numeric key into a temporary and casts it with a plain int(v), and it copies the boolean flags straight in. Nothing checks the results. A config value far outside int range, or one that makes no sense for minPatchSize, lineFiltering or threshold, flows directly into prefs. OnInit also calls wxInitAllImageHandlers, which registers every handler wxWidgets ships. That is wider than the app's own picture handling, which probably lives alongside the document's picture support.

I will replace the raw casts with a StoredInt helper from the input-rules header, which converts the stored value carefully. After all the reads I will pass the whole struct through ClampPreferences, so range rules live in one place and are not scattered across the Read calls. That matters because the Options dialog probably enforces the same limits and should share them. Clamping once at the end also covers keys whose defaults are in range but whose stored values are not. For images, OnInit will call InstallPictureHandlers from PictureFile.h, so loading and the document's picture handling agree on one setup. I still need to check that every format users open today stays registered.

Tests should write out-of-range and oversized values to the config, reload, and expect clamped results. They should also confirm that in-range values survive a save and reload unchanged, and that a typical image still loads after startup.